Opening a job file named on the command line is still slower than it should be. Start-up reads the file on a worker thread, but the main thread then builds the height-map holder for it: statistics, histograms, colours and bitmap. That stalls the window. The building should also overlap start-up, and the window must show exactly what opening the same file from the menu shows.

Today PreloadJob runs jobfile::LoadJobFile through std::async, and HandleCommandLine and OpenJob take a future of jobfile::Result<TJob>. After the read, the factory's Adopt still attaches and builds the holder on the GUI thread. I want the worker to do the building as well. The worker will hand back a prepared pair: the loaded result plus a holder that was already attached, with a null holder when the read failed. The window header then switches all three signatures to a future of that type and includes viewer_factory.h, where the type lives. The command-line code's Preloaded alias follows the same type.

Building on the worker has a catch. The holder points into the job's arrays, and then the job is moved into the factory. So the factory's holder has to take over what was derived while re-pointing at the moved job's arrays. It keeps only the arrays the built holder owns itself, and its own colouring options and levels stay, with colours recomputed if they differ. A failed read falls back to the plain Adopt path so the error reporting stays the same. The test should compare a preloaded open against a menu open for an area job, a line table, a µm job and a missing file. It should check mode, title, errors, holder statistics, colours, bitmap, that Z is the job's own array, and the rendered top view.